The class behind a FUSE mount's filesystem object is called `Ruvo`, the same as the project. In code that writes `fuse::Ruvo`, or sits next to `ruvo::logging`, that reads badly and hides what the object is. Give it a name that says what it does, and use that name everywhere it appears.

Today the filesystem object that the FUSE host serves and the mount manager drives is a class named `Ruvo`. `FuseHost` holds a `std::shared_ptr<Ruvo>`, as does `MountManager`'s constructor and its default `hostFactory` lambda. So do the test fixtures for the filesystem, the mount manager, the kernel mount tests, the issue-poll integration tests and a small mount helper program. Tests build it with `std::make_shared<Ruvo>(resolver, logger)`. The name tells a reader nothing about the type, and it clashes in feel with the `ruvo` namespace and files like `ruvo.sock`. The test fixture is already called `FilesystemTest`, so `Filesystem` is the natural name.

I'm doing a plain rename, with no typedef alias kept for `Ruvo`. That way no code quietly goes on using the old spelling. Every user has to move to the new name, which means the class declaration and every header or source that names it. That includes the host-factory signature in `MountManagerOptions` and the comment at the top of the host header. Behaviour doesn't change, so no new test is needed. The check is that everything compiles and the existing kernel and fake-host mount tests still pass. Those include the stale-mount cleanup test here, which builds its filesystem with an empty `TreeResolver`.